The specimen and site unmix dialogs each carry their own copy of the same code. One copy hooks the job's stop flag and progress into the fit options. The other decides at the end whether a finished fit becomes the result or is thrown away after Cancel or a failure. The two copies can drift apart, and the site dialog's copy already lacks the comment about late Cancel presses. I want the shared run class to own this behaviour once, for every dialog.

Today UnmixDialog::btn_unmixClick and SiteUnmixDialog::btn_unmixClick each hand start() a mutable lambda. It copies the options, sets options.stopRequested and options.progress from the job's arguments, and then calls unmixSpecimen or unmixSite into m_pending. Each finish() checks that the fit was not cancelled, that failure is empty and that m_pending is set. Only then does it move m_pending into m_result, and it resets m_pending in every case. I plan to put both pieces in the run class as templates. One is a start(options, run) overload that wraps the existing start(Fit). The other is a static handOver that returns whether the result was taken, so each dialog picks showResult or endText itself. That choice is UI, so it stays in the dialogs.

Templates are needed because UnmixOptions and SiteUnmixOptions are different types, and each probably exposes stopRequested and progress fields; that needs a quick check. The options must still be copied into the closure, not referenced, because the fit runs on the job's thread after the click handler returns. One edge case must keep its current behaviour: a fit that ends after Cancel was pressed must still be discarded. A test should pin that down, and also check that pending is always emptied.